The select window's panel bitmap is loaded once at its natural size and only thrown away when the palette changes. On a high-DPI or fractionally scaled screen it looks blurry or wrong. Moving to a screen with a different scale leaves the stale image in use. The panel should match the screen's scale and follow palette changes, the same way the remote window's images do.

Right now CSelectWnd keeps a plain QImage m_panel. paintEvent lazily fills it with loadMappedImage(controlImagePath(kSelectPanel), palette()), and a changeEvent override clears it on PaletteChange. Nothing in that path knows the device pixel ratio, so a move to a screen with another scale keeps the old bitmap. The remote window has the same caching problem for its panel and indicator images. So rather than add ratio tracking to each window, I'm replacing the cache with a shared MappedImages type in system_colours.h. Its Get takes the path and the widget, and it clears its entries whenever the bitmap scale or the palette's cacheKey changes. Loading then goes through the scaled image loader with the widget's ratio.

With that in place the header drops the QImage include and the changeEvent override. Palette invalidation now comes from the cache-key comparison instead of the event. paintEvent sets SmoothPixmapTransform, because the chosen bitmap scale may not match a fractional ratio exactly. A test should check three things. A palette change reloads the image. A change in device pixel ratio that picks a different bitmap scale also reloads it. Repeated paints at the same scale and palette reuse the cached image.